The T section, like the other section shapes, can only return numbers today. The program cannot draw it or report where its outermost fibres lie. It should be possible to sketch a T section to scale around its centroid and to obtain its extreme-fibre distances in both directions. Drawing should be refused when the flange is thicker than the height or the web is wider than the flange.

Right now MakeTSection sets the shape's formulas and validity test, but nothing for drawing. TFormulas gives the moments of inertia and yG, and puts G on the web's middle line with Jxy0 zero. Nothing tells a caller whether the dimensions describe a real T, how far the outer fibres are from G, or what the outline looks like. The shape unit has slots for these (drawable, extremeFibres, outline), and I'm filling them the same way the other sections are being filled.

For the drawability check I'll reuse ThicknessesFit with counts 1 and 1: one flange across the height, one web across the width. I won't write comparisons of my own. The fibres can't use CentredFibres, because G sits off mid-height. Vertically, the distance is the larger of yG and b − yG, chosen by Farther. Horizontally it is a/2. For the outline, the flange's bottom face is at y = yG and the section runs up to yG − b. That matches the convention in TOutline's comment, where y grows downward from the flange. It's a single eight-vertex polygon with no circles. A test should check that yG − b is the web top, that the flange spans ±a/2 and the web ±t2/2, and that the vertical fibre is correct on both sides of mid-height. It should also check that a web wider than the flange makes the section undrawable.